When a control's descriptor is applied again, as in a reskin, every look it had been showing disappears for control classes that never choose a look from their state, such as panels. Nothing selects a look again, so the control renders as nothing. After a reskin, a control should keep showing what it showed before.

At present ApplyDescriptor clears both m_looks and m_blendAmounts and then rebuilds the looks from the skin's look list through AddLook. The blend amounts the control had been showing are lost in that rebuild. For classes that update their blends from state changes this is harmless, because they set the blends again. A panel never does, so after the rebuild it keeps whatever blends the new looks start with. I will copy m_blendAmounts before clearing anything. Once the new looks are built, and only when m_initialized is set, I will write the saved values back for each index that exists in both arrays. The first creation is left alone, so the initial blends still come from AddLook.

When the new list is shorter, the surplus saved values are dropped. When it is longer, the extra looks keep the blend AddLook gives them. The test should check that blends of 1.0, 0.25 and 0.75 survive a reapply with the same three-entry list. A one-entry list should keep blend 1.0. Growing back to three looks should leave look 1 at 0.0.